While the world folder is loading, the loader builds the music player itself and separately points the global the window's pause mutes at it. Those two steps should be a single operation owned by the world, so that no caller can create a player and forget to register it, and the loader no longer needs the music player header.

Right now LoadFolder, at the 60 per cent step, does `world.musicPlayer = std::make_unique<cMusicPlayer>()` and then assigns `g_pMusicPlayer` from `world.musicPlayer.get()`, with a comment explaining that this is the player the pause mutes. The loader has to know about both the member and the global. The same pairing would have to be repeated wherever else a world gets a player. That is a coupling the world should own. I'm putting both steps behind one cWorld method, CreateMusicPlayer. The loader calls that, and its include of the music player header goes away. The header comment on the method records that the global is valid until the world goes.

Ordering stays the same: the player still exists before SetView runs and before the map skin loads. Whether the global is cleared when the world is destroyed still needs a look. A test should check that after loading, `g_pMusicPlayer` equals `world.musicPlayer.get()`.